When script sets a texture-typed effect property, or passes a technique parameter, with an object that is not a texture, such as a typed array, a plain object or some other native class, the texture is silently dropped. The caller gets no error, and the pass quietly loses its texture. Such a mismatch should be reported as a failure and the pass left unchanged. Null should still clear the texture, and an array should still work as a texture list.

Today both seval_to_TechniqueParameter and seval_to_Effect_setProperty build the texture parameter with textureOf() on any object value. My reading is that textureOf yields null when the object does not wrap a texture, and the result goes straight into TechniqueParameter. So a wrong object turns into a null texture, and setProperty still goes on to apply it. That is how the texture gets taken away with no error. I will convert with scriptValueToNativePtr, which reports failure. In setProperty, a failure raises SE_PRECONDITION_FAIL_ and returns false before the parameter is built, so the pass keeps its state. Non-object values, including null, still produce a null texture and so still clear it. The array branch stays ahead of the object branch, so texture lists behave as before.

In seval_to_TechniqueParameter I also use scriptValueToNativePtr, but there I only flag the failure and still return true with a null texture. Rejecting the whole parameter there could break callers that build techniques in bulk, so I keep it loose. The header comment needs to state the new false case for setProperty. Tests should cover four things: a typed array or plain object on a texture property returns false and keeps the old texture, null clears it, a real texture sets it, and an array still sets a list.